The reader test rig still wires package handling the old way. It hands the reader a package-file callback and keeps package state separately. Package data now belongs to the running receipt. The rig needs to build its package state on the receipt's own open package, so the package-mode tests exercise the real ownership.

Today the rig keeps a plain `PackageState package` member and a separate `std::filesystem::path packageFile`. The reader's wiring gets that path through a `lblSoubor` lambda. Elsewhere, package number, sums and code lists have moved into an `OpenPackage`, which `UlozBalik` now takes directly, and `PackageState` is built from a getter that returns the receipt's open package. So the rig has to own an `OpenPackage balik` and construct `package` with a lambda returning it. It also drops the `lblSoubor` hook, since the file now travels with the package.

To keep the existing tests readable, I alias `packageFile` as a reference to `balik.soubor` rather than rewriting every assignment. Member order matters: `balik` has to be declared before the reference and before `package`, whose getter returns it. The package-mode tests then set and check `rig.balik.gCisloBaliku`, `gSumaBalik`, `gSumaVse` and the code lists instead of `state.gCisloBaliku` or `rig.package`. They should still check that the package file's contents and the stored `DalsiCisloBaliku` profile value stay correct.